Several problems in the main window's route tabs. Choosing an entry from the recent-routes menu whose folder has been moved or deleted opens it anyway, as an example route that can never be saved. A route that fails to load still gets a tab and is still added to the recent list. With two routes open, picking a colour for a board on one page also recolours the same kind of board on every other open page. Missing folders should be reported and dropped from the recent list. Unreadable routes should get no tab. A colour choice should affect only the page that asked for it. The "save changes" prompt also has a typo, "Маршут".

Today openRouteFolder records the path as the most recent route right after setting lastRoutePath. It then builds a RouteForm, wires it up and calls page->openRoute(path) without looking at the result. The tab is added whatever happened. onRecentMenuClicked hands any non-empty action text straight to openRouteFolder. So a stale entry opens a page with nothing behind it, and that entry also moves to the top of the recent list. For opening to be refused, openRoute has to report failure. I'll make sure RouteForm::openRoute returns a bool and tells the user why it failed, so the main window only has to stop without showing a second message.

In openRouteFolder I will check the result of openRoute. On failure I delete the page and return. Only after a successful load do I call addRecentRoute and add the tab. The page is created without a parent and is not yet in the tab widget, so deleting it is clean, and the connections made to it go away with it. The header comment for openRouteFolder should then say that an unreadable route is reported and gets no tab.

For the recent menu I check QFileInfo(path).isDir() before opening. If the folder is gone I show a warning naming the folder in native separators and remove the entry. I could hide dead entries in onRecentMenuAboutToShow instead, but that would drop them silently, and the user would not learn why a route disappeared. Warning on click is more honest. Removing needs the same settings-array write that addRecentRoute already does inline. I'll move that into a file-local writeRecentRoutes helper next to readRecentRoutes and use it from both addRecentRoute and a new removeRecentRoute. removeRecentRoute uses removeAll, so duplicate entries, if any ever got stored, disappear too. A path that exists but is a plain file also fails isDir, which is right, because a route is a folder.

The colour bug comes from wiring. openRouteFolder connects tabloColorDialogResult to every page's onTabloColorDialogResult, so every open page reacts to each answer. The dialog only carries the board kind, such as "side", and two routes can both have that board, so filtering on the type inside the page cannot tell them apart. I'll drop the permanent connection. In showTabloColorDialog I use sender() to find the RouteForm that asked and connect the result to that page alone. The dialog runs through exec(), so it is modal, and I can disconnect right after exec returns. The accepted handler probably emits the result while exec is still running, which needs a check, but that is how the old wiring already worked. If the slot is ever called directly, sender() is null, nothing gets connected, and disconnecting an empty connection does nothing.

While I'm in maybeSaveTab I'll fix the prompt text to "Маршрут был изменен. Сохранить изменения?".

The colour round-trip test currently asserts that every page is recoloured, and it has to change. With two routes open and the side dialog opened from the second page, the first page should keep 0x080400 for its side number and still report canSave() false. The second page should get 0x00ff00 and leave its front colour alone. The stored recent colours should still be just 0x00ff00. Further tests are worth adding: clicking a recent entry for a missing folder should warn, open no tab and remove the entry, and a folder that fails to load should add neither a tab nor a recent entry.